The outline catalogue reader's test file has grown beyond what we want it to cover. Besides the hand-built damaged-input cases, it checks a well-formed sample catalogue and every shipped catalogue group in detail: header counts, maximum sizes, contiguous offsets, contour insets and total resource size. Those checks are tied to the exact shipped data and break whenever the catalogues are regenerated. Several other test files are being trimmed the same way. The wanted result is a leaner test file that keeps the damaged-input and reading-order cases and drops the checks on well-formed and shipped data.

Today the test class starts by loading resources in initTestCase. It then runs wellFormed, which builds a small catalogue from a count, a square, a curve and an empty path, and checks the bounding box, the fill rules (odd-even by default, winding for rule 1), that curve elements survive, and that an empty catalogue reads as zero outlines. Next come the damaged cases, then a case that reads a wide and a tall outline back by index. After those, shippedGroup opens each ":/path/<id>.path" resource and checks a lot of things: the header against the groups table, that offsets start at 12 + 4·count and follow each other with no gaps, 3 to 6 paths per outline, centring at the origin, straight closed subpaths, and that every contour point lies within 0.5 of its Insets level from the outline, measured with the local distanceToEdges helper. Last, shippedFilesAreLean caps the summed resource size below 600 KiB.

The need is about scope. The shipped-group checks encode facts about generated data: exact counts, maximum widths and heights, inset distances, a byte budget. Any change to how the catalogues are produced means editing this test as well, even when the reader is still correct. wellFormed covers ground that the remaining reading test probably already touches in part. The other trimmed files follow the same pattern: long end-to-end scenarios such as pictureKeepsItsPixels, fineDetail, pageControls and the file round-trip tests are being dropped together with the includes they needed.

I could loosen the shipped-group assertions instead, for example by dropping the exact counts and keeping only the structural rules. But the structural rules, like the inset tolerance and the 3-to-6 path range, are just as tied to the generator. Keeping half of them would leave a test that is hard to reason about. Removing shippedGroup, its _data companion and shippedFilesAreLean outright is cleaner, and so is removing wellFormed.

With those tests gone, distanceToEdges has no callers, and it goes. So does the QFile include, since nothing else in the file opens a resource. QBuffer, QTest and QtEndian stay because the damaged and reading cases build byte arrays and read them through a buffer. The Insets array and the Group struct with its groups table stay in the file, but as far as I can tell only the removed tests used them. I need to check whether leaving them triggers unused-variable warnings, and whether they should go too. initTestCase still calls lmInitResources; that is harmless, though perhaps no longer needed once no test reads ":/path/" resources.

Edge cases to keep in mind: the empty-catalogue case and the winding fill rule were only asserted in wellFormed. If nothing in damaged or the reading test exercises a count of zero or fill rule 1, that coverage is simply lost. That is acceptable for this trim, but worth a note. The remaining reading test still pins down indexing by position and that an empty trailing path reads back as empty.

For verification, the remaining suite should compile cleanly without the removed include and helper, and damaged_data plus the reading test should still pass unchanged. The same holds for the other trimmed test files, where includes such as QFileDialog, LMDocumentFile, QBuffer, QDir, QPointer, QRegularExpression, QScreen and QSignalSpy are dropped. Each of them needs a build check that no remaining test still relies on those headers.